On a file archive, the import builds the search index on a second connection and thread while the imported rows are verified. That transaction stays open, with its pages held in memory, until verification ends. The index should instead be built during the writing pass, using the writer's spare time while photos are read, within the import's own transaction. A server import should keep working as today.

Today `buildSearchIndex` builds every index in one call inside the caller's transaction. For each file index, the current build recreates the words table, clears its log, sets hashsize and automerge, then steps every row into it in a single loop. The import cannot interleave that with writing. So it opens its own `Connection` on a thread, keeps the bulk write in memory, and waits for a keep-or-drop decision after `verify`. I want the work split into parts. A `SearchIndexBuild` object starts the first index when it is made. `addRows(count)` adds a few rows and returns false once every row is in. `next()` adds what is left, finishes that index, starts the next, and returns false when none remain. `built()` reports the count.

`addRows` must call only SQLite's own interface, because `StoredRowWriter::meanwhile` may run it on the writer's thread. The C++ side cannot inline `FileBuild`, so I forward-declare it, hold it in a `unique_ptr`, and define the destructor out of line. A rows statement stepped past its end would start over, so the build needs a "read" flag. On a server, `addRows` does nothing and `next()` builds each index whole. Tests should check that a stepwise build matches `buildSearchIndex`, that the return values are right, that the settings are restored, and that the server path still works.